The messages about a cut transfer to a stored preset name it only by its number. The Chinese texts also use a long phrase ("第3组机器预置场景") that is nothing like how the scene picker names a preset. They should name the preset the way the picker does: its number, followed by the name the window holds for it in parentheses when there is one. This should hold in both languages and for both cut stores and cut recalls. Two more fixes are wanted. When no folder for the program's state exists, the start should say plainly, in the window's language, that no note of unfinished work can be kept and why. When every note place is held by a running copy, the message should not carry the heading of a note that could not be used, because no note was refused.

Today the tests expect "Storing memory 3 was cut short." and "Recalling memory 4 was cut short." in English. In Chinese they expect "上次存储到设备第3组机器预置场景没有完成" and "上次调用第4组机器预置场景没有完成". A user who recognises presets by name in the scene picker has to map the bare number back to a name. The Chinese phrase is also far wordier than the picker's label. I want the question text, the given-up texts and the held-given-up texts to use one naming that matches the picker. That means "memory 3 (Stage)" in English and "场景3（Stage）" in Chinese, with full-width parentheses. When no name is held, the parentheses are dropped.

The name should come from what the window already holds for each stored preset, which is the device records that reads and stores fill in. I will not carry it in the note. The note is written when the transfer starts, but the picker shows whatever the window holds now, and the message should agree with the picker. The side effect is acceptable: a recall cut before the device's names are read shows no name, and the existing network recall case with no name keeps its expected text apart from the new Chinese wording. To set this up in tests, I add a helper that writes a preset's name field the way the device's records keep it, as GBK bytes converted from UTF-8. Because of that, the test needs the text codec header.

The table test has to guard against leaks between cases. Before each case I name every stored preset blank except the one the question is about. After the loop I blank them all again so later tests see no names. The edge cases I want covered are these. A Chinese name ("中文名字") must round-trip through GBK and come out correctly in the Chinese text. A preset with no name (5) must produce no empty parentheses in either language. A recall with the master off here must show the name when it has no origin. The given-up and held-given-up texts for store 3 run with no name set, so they only change to the shorter Chinese wording. Their English stays as it is.

The end-to-end cut-store test and the disk-wait test now expect "Storing memory 3 (Stage)". The simulated device probably names preset 3 "Stage", and the window has read that name by the time the question is asked. I should confirm that against the simulator's data rather than assume it.

The note-place message shows a separate fault. The line about every place being held by a running copy is currently wrapped in "The note of unfinished work could not be used:". That heading is false, because nothing was refused. The message should be just the folder followed by the reason. The missing state folder is a related case. With no noteFolder and noStateHome set, the start should show a box naming XDG_STATE_HOME and HOME in the language setting. The box must not close by itself, so autoCloseMs should be 0. The test sets the language each turn, starts, waits for the box, and restarts. This way both the English and the Chinese wording are pinned exactly.

Outside this test file, the screenshot gallery gains shots of the unsent-store question, the recall-cut notice and the no-folder start. Those let the wording be reviewed in both skins. The message builders in the connection feature and the note keeper's start result are what actually produce the new texts. I still need to check that every caller builds the preset label through the same function, so that the picker and the messages cannot drift apart.